Several menu commands open a dialog or file picker before they act, but their labels do not say so: "Open Project", "Loop Count", "Add Image", "Save As" and the strip's context-menu "Insert Image" read like instant actions. Desktop convention marks such commands with a trailing ellipsis so users know more input follows. The labels should follow that convention, with the menu bar and context menu agreeing. Alongside this, the File menu should gain a "New" command (Ctrl+N) and "Save As" a Ctrl+Shift+S shortcut. The existing tests must keep driving these commands under their new names.

The tests in this file reach commands through their visible menu labels. ClickMenu(frame, "Animation", "Loop Count") opens the loop count dialog, ClickMenu(frame, "File", "Open Project") starts the open flow, and TheContextMenuOffersInsertAndDelete compares the strip's popup labels one by one, starting with "&Insert Image\tCtrl+Ins". None of these labels carries an ellipsis, even though each command leads to a dialog or file prompt. That is the gap: a user can't tell from the menu which commands will ask for more input.

The fix is to rename the labels in the command table, which is built from wxTRANSLATE strings. "Add Image", "Save As", "Open Project" and "Loop Count" become "Add Image...", "Save As...", "Open Project..." and "Loop Count...". "GIF Settings..." and "Frame Delay..." already follow the convention. "Save" and "Save Project" stay as they are because they normally act at once, even though Save Project asks for a file the first time. The context menu's insert entry has to become "&Insert Image...\tCtrl+Ins" as well, so it matches "Add Image..." in the Frame menu. I still need to find where that popup label is defined. It is probably its own string tied to ID_CONTEXT_INSERT, separate from the command table entry.

I could make the tests immune to renames by looking items up by command ID instead of label. I'd rather not. Going through the visible label is the point of these tests: they check what a user actually sees, and the window test that lists every menu item in order depends on that. So I update the expected strings to match.

Some edge cases need to stay the same under the new names. In TheLoopCountDialogSetsThePreviewsPasses, the first click on "Loop Count..." happens with an empty strip, where the item is disabled and no dialog must appear. With the old label, a lookup that found nothing could hide a real failure, so the new label has to resolve to the real item. LoopCountStopsThePreview still has to stop a running preview when the dialog is cancelled. OpenProjectCancelledAtThePromptChangesNothing still covers all three answers to the unsaved-changes prompt, Cancel, Yes and No, and each must leave the two frames in place.

Changing translatable strings probably leaves the message catalogs with stale msgids. I need to check those, or the translated menus will fall back to English for these items. The same work adds the "New" command with Ctrl+N and gives "Save As..." the Ctrl+Shift+S shortcut. The window test's expected File menu then becomes "New\tCtrl+N", "Save", "Save As...\tCtrl+Shift+S" and so on. Ctrl+Shift+S has to be free among the other accelerators. I also need to decide how letter shortcuts behave while a text field has focus. Ctrl+A and the cut, copy and paste keys should stay with the field. Undo and redo should still go to the document.

For this file, the tests should pin down three things. First, the full context-menu label list, including the ellipsis on Insert Image. Second, that ClickMenu with "Loop Count..." and "Open Project..." reaches the same dialogs and outcomes as before. Third, that the disabled-item case on an empty strip still shows no dialog. The sibling test files get the same renames for "Add Image..." and "Open Project...", plus their own expectations for the new command and shortcut.